When a long book is closed, or another document is opened, before its pagination finishes, nothing useful about the reading session survives. The viewer either writes no cache file or writes one only for a complete pagination. Reopening the book therefore starts at the beginning, and the font and options the reader chose are lost. The book should reopen at the screen the reader was on, with the same font and options. Files the existing readers of the cache format can read must still only ever hold a finished map, and those readers must refuse anything else rather than misread it.

Today, leaving the viewer mid-pagination leaves no cache file, or else a file identical to what a complete pagination writes. The existing test LeavingDuringPaginationSavesACompleteMapOrNone checks exactly that: if the cache exists, its bytes equal the complete one. That protects readers from a half-built map. The cost is that a reader who closes a 60000-line book after a few screens loses their place and the font and line-break choices they made, because those fields only travel inside the cache file.

I want a second kind of file: a place file that holds the body fields (font, options) plus one map entry, the offset of the screen on display. For text that entry is a single offset, and for PDF it is three values with a page of at least 1. It carries its own version numbers, kCacheVersionTextPlace and kCacheVersionPdfPlace. I reject the alternative of writing a partial map under the old versions. ParseCacheFile refuses any version greater than the newestVersion its caller passes, so a reader that only knows 200 and 210 never sees a place file and never takes it for a map. Giving the place a distinct version number gets that refusal for free. The parser side of this is already in hand: IsPlaceMap, MapFollowsBody setting currentPage to 0, BuildCacheFile treating the PDF place version as a 210 body, and the fuzz target and seeds accepting the new versions.

In this test file, the close-during-pagination test has to change its promise. After leaving, the file is either byte-equal to the complete one or it parses as a text place file whose single entry is 0. The pagination was started fresh and only the first screen was shown, so the place is offset 0. I also stop allowing "no file" as an outcome, because every leave point should now write something. Whether that holds for every leave moment, including right after "Show Page" restarts pagination, is something the save-on-close code still needs to guarantee. I'll add a small helper, ReadCache, that calls ReadCacheFile with kCacheVersionTextPlace as the newest version and returns the fields and the map as a vector, or nullopt when the file does not parse.

The new end-to-end test opens a long book, changes the font to height -15 in italic, turns on ignoring line breaks, waits for the screen, and advances five screens. It records the first 20 characters of the screen text and whether pagination is still running. The book may finish paginating before the close. So the place-file assertions apply only when it was unfinished. In that case the version must be the place version, and reading with kCacheVersionText as the newest must return kNoUsableFile. Either way, reopening must restore the font height and italic, ignoreLineBreaks, currentPage 5, and the same first line.

Edge cases: a place file's currentPage is forced to 0 on load, so restoring page 5 depends on the viewer re-paginating up to the stored offset. That is why the test waits for pagination before checking currentPage. Comparing screen text rather than a raw offset makes sure the reopened screen really is the same one, not just the same index.

What still needs a look is the viewer's close path. It must write the place version only while pagination is unfinished, and the load path must honour a place file by seeking to its offset after pagination.